When the resolver already has the maximum number of lookups running, including abandoned ones, `resolve_host` fails at once with `resource_unavailable_try_again`. Callers get a spurious failure under load. A lookup beyond the bound should instead wait for a free slot until its deadline or cancellation, and waiting lookups should be served in order.

Today `kMaxRunningLookups` (16) caps the lookups that run at once, abandoned ones included, and a further call is refused at once. That keeps the thread count bounded, but it turns a burst of slow lookups into hard failures that have nothing to do with the host. I want the extra caller to wait instead. The wait should not cost a thread, which probably means parking the coroutine in a queue that a finishing lookup wakes, in FIFO order. The bound on threads stays as it is.

A waiter still has to honour `deadline`, returning `timed_out`, and cancellation, returning `operation_aborted`, at once. If its event loop is destroyed while it waits, a later freed slot must not touch the dead frame. The header comment needs rewording to match. Tests should pin several cases. With all slots held, an extra lookup times out at its deadline with no lookup begun and no extra thread. Cancellation while waiting returns quickly. A destroyed waiting frame is skipped safely. A waiter proceeds and succeeds once a slot frees, and threads return to their baseline afterward.